Commands that take numeric options each have to turn the text into a whole number and range-check it themselves. I want one shared check that rejects bad input with a one-line usage error. The parser's rules for "-h", "--help", "-" and "--" should also be written down.

Today CliArgs only hands back strings through value() and positional(), so any command needing a count or a delay has to parse and bound it by hand. Each copy can handle junk, overflow or out-of-range input differently. I'll add a const Number(name, low, high, value, message) to the class. It returns true and sets `value` when the option holds a whole number within [low, high]. An absent option also counts as success, so a default can be set in `value` before the call. Anything else returns false with a one-line `message` that the caller reports as the usual usage error. I prefer this to a throwing or optional-returning helper because it fits how callers already report errors.

The class comment also needs the parsing rules stated plainly. "-h" or "--help" anywhere before "--" asks for help. A lone "-" is an argument meaning standard input. Any other word starting with "-" is an unknown option, so a keyword starting with "-" must come after "--". The parsing code probably needs a look to confirm it matches these rules.

Tests should cover these cases for Number: the option absent, both bounds exactly, one past each bound, non-numeric text, trailing garbage, and values too large for int. They should also check that "-" stays positional and that "--help" after "--" does not ask for help.